The cached file reader looks up every page through a hash map whenever the request misses the page it read last. Scattered reads, such as index lookups or walking records out of order, pay a hashing and probing cost on each of those lookups, and dropping the pages past an offset walks the whole map. I want page lookup to cost about as much as an array access for files of ordinary size. Very large files must still work correctly. Reading, writing through to cached pages, evicting and dropping pages must behave exactly as they do now.

Today the cache keeps its pages in FSlots and maps a page index to a slot through FIndex, an unordered_map from int64_t to size_t. Get returns FLast when the request hits it. Otherwise it does FIndex.find, and on a miss it takes a slot from the clock hand, fills it with PReadAll and zero-pads the tail. The write path does a find for each page it touches so it can patch cached copies. The eviction loop erases the old index from the map. DropFrom iterates the map, frees every entry whose page index is at or past the first dropped page, and pushes those slots onto FFree. Every path outside the FLast fast path therefore goes through a hash lookup, and that is the cost I want to remove.

Page indices are dense and start at zero, so a flat vector indexed by page number is the natural structure. I plan a table of int32_t slot numbers, with -1 meaning no page, that grows on demand. It covers the first kDirectPages pages, which I set to 1<<22. By the comment's reckoning that spans 16 GiB. Past that bound I keep a small unordered_map, so a huge file or a stray large offset cannot make the table allocate without limit. I do not want a sorted structure or a bigger hash table, because neither gives the O(1) indexing that dense indices allow. Narrowing slot numbers to int32_t halves the table. The slot count is far below that range, though the cast from a slot's address should be checked against how many slots can exist.

I'll route every access through two helpers, Find and SetSlot, so the split between the table and the map lives in one place. SetSlot with -1 on an index beyond the table's current size returns without growing it, because clearing must never allocate. When the table does grow, it takes whichever is larger: the needed index plus one, or double the current size. That keeps appends amortized. For indices in the far range, clearing erases from the map and setting assigns into it.

DropFrom can no longer walk a map of only live entries. Instead it walks FSlots and uses each slot's own Index. Free or never-used slots carry -1. Since first is never negative for a non-negative offset, those slots are skipped and no slot lands in FFree twice. For each live slot at or past first, it clears the lookup entry, resets Index and frees the slot. That walk is bounded by the slot count, not by the map's bucket layout. The eviction path also clears through SetSlot before reusing a slot. Nothing else should change: PReadAll, the zero padding, FLast handling and the clock logic stay as they are.

Tests should pin down several behaviours. Reads at pages on both sides of the direct bound must return the right bytes. Writes must update cached pages in both ranges. DropFrom at an offset inside a page, and at one past the bound, must force a fresh read afterwards while leaving earlier pages cached. Eviction under pressure must never serve a stale page for an index whose slot was reused.